Renaming can clean names in place, but it cannot file them into a media library. With a library option, each entry should go into the folder media servers expect: film folders, season folders, and extras folders for samples, trailers and featurettes. Side files such as subtitles, "-sample.mkv" and ".nfo" should land beside the video they name. Library placement has to read those side names exactly as side-file matching already does, or the two will disagree.

Today the logic that reads a side file's name lives only in an anonymous namespace. A local struct Side holds is_side, base, own and own_is_extension, and ReadSide fills it from a VersionEntry. It returns an empty Side for directories. Otherwise it splits e.listed with SplitFileName, marks the name as a side file when the extension is a subtitle or KindOfExtension gives kSideFile, walks kSideWords to move a word such as ".eng" or "-sample" out of the base, and sets own to the rest of the listed name. The new library placement code needs this same split from a bare final name, not from an entry. Copying it would let the two drift apart, so I am making it public instead. It becomes SideSplit and SplitSideName(std::string_view) in the header. Side stays as an alias so FollowVideos and its vector of sides do not change. ReadSide becomes a thin wrapper that keeps the directory check. Stem and the rest of the helpers stay private.

The split itself must not change. e.listed simply becomes name throughout. Edge cases carry over: an empty stem or an empty extension returns the default with an empty base, and the caller treats an empty base as nothing to file. A non-side name such as a video's keeps base set to its stem, and the header comment needs to say so. Tests should pin down these cases: "Film.2010.eng.srt" gives "Film.2010" and ".eng.srt", "Film-sample.mkv" gives "Film" and "-sample.mkv", and a plain video gives is_side false with base equal to its stem. Tests should also check that FollowVideos behaves as before.